The test that checks each log line reaches the context registered with its callback can pass without ever exercising the race. It only requires that some line arrived somewhere. It should prove that lines reached both callbacks while the setter thread was swapping them, and that none went to the wrong context.

Right now the main thread calls logOneLine a fixed 200000 times while the setter thread keeps switching between the two callbacks until done is set. The loop can finish before the setter has really started switching. The final check is only that tagA.lines plus tagB.lines is above zero, so a run where every line went to one callback, with no switch in between, still passes. The foreign counts then prove nothing about the handover.

I'll keep logging until the combined count received reaches the target, not for a fixed number of calls. Counting received lines means the switching is already under way while the count runs. I'll add a comment saying so, since the loop shape alone doesn't show it. Then I'll assert separately that tagA.lines and tagB.lines are each above zero, so both callbacks really got traffic. The foreign checks stay as they are. One thing to watch: the loop ends only if lines actually get delivered. If delivery ever stops, the test hangs rather than failing, which is probably acceptable for this test.